When a program has one setup, the record file is written under the control file's own name. If the job then fails part way, an older control file of that name can be lost or left half written. Any failure before the new control file is published should leave the older one untouched, and the new one should appear only complete. The fault tests should prove this.

Today the record file goes under FileName and is then renamed to the staging name ".kpz". With one setup, FileName is the control file's own name, so the older control file is overwritten before anything can fail. I will create the staging file directly and write the control file under a temporary name. That file is flushed, renamed over the real name, and then the folder is flushed. Writing in place over the old name is what the current code does, but it cannot protect the old file. The rename-failure test becomes a flush-failure test that checks the older file keeps its bytes. The other tests that looked for the record-file rename now look for a create of the .kpz.

The fault test that makes every file operation fail in turn needs an older control file of the same name in the folder. Every failure before the rename must leave it as it was. One edge case is a failed folder flush after the rename. The new file is then whole in place, so the op's path is allowed as new and must hold the full 12664 bytes. The header comment should state this rule.